The per-kind "create new puzzle" dialogs (Futoshiki, Sudoku, Kakuro, Hex Kakuro) and the play window can only be built against the concrete main window. That ties puzzle-creation UI to the whole shell. It makes the dialogs hard to reuse in another host and hard to exercise in tests. They should depend only on what they actually need from whatever window hosts them.

Right now TfrmFutNew takes a TfrmMain& and passes it to TKindCreateDialog, which stores it as main_ and includes mainwindow.h. From that reference the dialogs use only a few things. They use state(), to read futoshikiSettings and the other per-kind settings in FollowPuzzle and to get the AppState handed to PrepareJob. They use random(), which PrepareJob captures by reference into the worker lambda. They use SaveStateNow() after a creation the player did not stop, when a save was requested. They use frameGeometry(), to centre the dialog in FormShow. Nothing else justifies a dependency on the full main window.

I'll introduce a narrow host interface, THost, in app/shell/host.h, covering state(), random(), SaveStateNow() and a hostWindow() accessor. FormShow can then take the frame geometry from that accessor instead of the host being a QWidget itself. The member becomes host_. Each kind's constructor (TfrmFutNew, TfrmSudNew, TfrmKakNew, TfrmHexNew) takes THost&. The forward declarations in the dialog header and in the play-window header switch to THost, and TPlayWindow's constructor and member follow suit. TfrmMain probably has to implement THost so the existing construction sites keep compiling; that still needs checking.

Behaviour should be unchanged. The random reference captured in the lambda must still outlive the job, exactly as before. A test can supply a fake host and check two things: FollowPuzzle picks up the size and difficulty from the host's settings, and SaveStateNow is called only when a save is requested and the player didn't stop creation.